A game-state counter bumped with the "++key" form overflows when it already holds the largest int. The next increment turns it negative, which silently breaks any script logic that checks it. The counter should stay at its maximum instead of wrapping, and the event should be reported.

Today TGameState::SetState strips the "++" prefix and stores GetState(key).atoi() + 1, formatted with "%d". When the stored value is INT_MAX, that addition is signed overflow. In practice it probably yields a large negative number, so a counter that only ever went up suddenly reads as negative. I want the count to saturate. If it equals INT_MAX, I leave it unchanged and log an error through LogPrintf naming the key, so the stuck counter isn't silent. Otherwise I increment as before. Checking before adding avoids relying on overflow behaviour at all. I'll need <climits> and the log header.

The IncrementKeysTable cases should pin both sides of the boundary. Incrementing "2147483646" gives "2147483647", and incrementing "2147483647" stays "2147483647". The existing cases stay as they are: non-numeric values count from 0, negative values increment normally, "+y" is an ordinary key, and a bare "++" works.